Some lines in the test sources run past the project's column limit, mostly long InputBox::ask calls, QVERIFY2 checks and QTest data rows. They make the tests harder to read and trip the formatter check. The overlong lines should be rewrapped to fit, and test behaviour must stay exactly the same.

The password-prompt test does two things on single long lines. It calls InputBox::ask with a caption, the "Retype new password" label, an empty default and the password flag, and it asserts with QVERIFY2 that the dialog width is at least the caption's horizontalAdvance plus 120. Both lines run over the width the formatter enforces. Nothing is logically wrong; it is only layout. I will break the assignment after the equals sign and put the QVERIFY2 message argument on its own line aligned under the condition, which is what the formatter produces. Splitting the expressions into temporaries would also shorten them, but that changes the code instead of just its layout and is not needed.

The other test files get the same treatment, for long QTest::addRow and newRow data rows and multi-line QVERIFY2 calls. The one thing to guard is that the semantics stay the same: the same arguments, the same order, and the same 120 margin and comparison. Afterwards I will run the formatter in check mode and the test suite to confirm nothing changed.